In the Excel workbook the collector writes, the codebook sheet (变量说明) and the problems sheet (问题) put every cell down as text, the line numbers included. Sorting or filtering those columns therefore orders 10 before 9 and treats the numbers as words. None of the sheets, the data sheet included, offers filter drop-downs on its header row, so a reviewer has to add them by hand. Line numbers should be real numbers in the workbook, and each sheet's bold header should both stay frozen in view and filter the rows below it.

Today `Workbook::table` writes a bold header row and then every cell of every row through `text`, and finishes with `worksheet_freeze_panes(sheet, 1, 0)`. The data sheet freezes its own panes with `worksheet_freeze_panes(sheet_, 1, 1)`. Nowhere is an autofilter set. The line-number column ends up as strings in Excel, which is what breaks sorting. The workbook already has a `number` writer, probably used by the data sheet, so the fix is to send the line column through it.

I'll give `table` a `lineColumn` argument and have each caller name its own column: `Codebook::kLineColumn` for the codebook and `int(ProblemReport::Column::Line)` for the problems. I prefer that to guessing "anything that parses as an integer is a number". A guess would wrongly turn numeric-looking names, values or messages in other columns into numbers. Even within the line column I only write a number when `toInt(&isNumber)` succeeds, and fall back to `text` otherwise. Blank cells or non-numeric entries such as ranges then stay as they are instead of becoming 0. Not every problem row may carry a line, so that fallback matters.

Freezing and filtering always go together on these sheets, so I'll pull them into one `headerRow(sheet, lastRow, lastColumn, frozenColumns)` method. It freezes row 1 plus the given number of columns and calls `worksheet_autofilter` from (0,0) to the last row and column. Its return goes through `note`, so a failure is recorded like the other libxlsxwriter calls. `table` calls it with `rows.size()` as the last row: data rows start at row 1, so the last one sits at index `rows.size()`. The last column is `columns.size() - 1`, and no columns are frozen. The data sheet calls it with `data_->rowCount()` and `variables.size() - 1`, keeping its one frozen column. That assumes the data sheet writes one row per data row from row 1 on, which I should confirm in its writer.

One edge is an empty table. With zero rows the filter range covers just the header, which Excel accepts. With zero columns, `columns.size() - 1` would wrap around as an unsigned `lxw_col_t`. The codebook and problem column lists are never empty, and the data sheet already uses `variables.size() - 1` for its column widths, so I'll keep that assumption rather than guard it. The header rows are written before `headerRow` on the table sheets but after it on the data sheet. libxlsxwriter doesn't mind that ordering.

A test should pin down three things. A problems sheet with lines 9 and 10 must write them as numeric cells, and a blank line cell must stay a string. Each of the three sheets must carry an autofilter spanning exactly the header through the last data row and last column. The existing freeze positions must stay unchanged: (1,0) on the tables and (1,1) on the data sheet. Reading the written file back, or checking the worksheet XML for `autoFilter ref`, would cover it.